The robustness test helpers have their own way of launching a program under sh and capturing its console output and exit status. Other code probably does the same job separately. I want one shared way of running child programs, so that capture and exit-status handling behave the same everywhere and are written only once.

Today run_sh builds the command "cd 'dir' && prefix timeout 60 'BIN_DIR/program' redirect 2>&1" and opens it with popen. It reads the whole output into Run::console and sets Run::status from WEXITSTATUS. When the child does not exit normally, or popen fails, status stays -1. That is why the file includes sys/wait.h, and Run is its own struct. The tools/child.h helper probably already covers this through child::run and child::Result, so I make Run an alias of child::Result. run_sh then just forwards the program path under BIN_DIR, an empty argument string, the directory, the prefix with " timeout 60" added, and the redirect. The sys/wait.h include is no longer needed.

I still need to check several things in child::run. Does it quote the program path and the directory the way the old code did? Does it still merge stderr into the captured output and read through a pipe? The header comment relies on the pipe so that a file-size limit set in the prefix does not touch the capture. I also need to know that Result has the same status and console members, with -1 meaning an abnormal exit, so callers keep compiling and mean the same thing. A test should pin down three things: the exit code of a normal exit, console capture of both output streams, and -1 for a killed or timed-out child.